The private helper `Missing` in this stream class, which works out how many bytes of a requested count are still outstanding, has a name that does not say what it returns. It reads like a check or a flag. Give it a name that says it is a byte count, with no change in behaviour.

Today `Missing(dwCount, sResponse)` returns how many bytes of `dwCount` are not yet in `sResponse`. It returns 0 when the response already holds that many or more, so the subtraction cannot wrap around. Two places pass its result to `ReadAppending` as the amount still to read: the read that runs until the counter finishes, and the retry after leading "\r\n" has been trimmed off. At those call sites the bare word "Missing" could be read as a yes/no test, so I'm renaming it to `MissingBytes`. I'm not changing its logic or its signature. The comment above it already describes the result correctly, so it stays as it is.

Because the helper is private and static, the only callers should be inside this class. I still need to search the project for any other use of the old name before renaming both call sites. No behaviour changes, so existing tests should pass unchanged. If there is a test for this class, it should still check that a response at or beyond the count asks for 0 more bytes, and that a shorter one asks for exactly the difference.